The grid's cell text is moving to a table that hands out read-only views rather than references to stored strings. The line-counting helper used for row heights and the text sort-key builder used for column sorting still only accept QString objects, so callers would have to build a temporary copy of every cell just to measure or sort it. They should accept views directly. Sorting order and line counts must not change, and existing callers that pass string pointers must keep working.

Today `lineCount` takes a `const QString &`, and `TextSortKeys` is built from a vector of `const QString *`. For each text it passes `utf16()` and `size()` to `ucol_getSortKey`, or copies the raw UTF-16 bytes when no collator is available. Callers such as the canvas sort and the row-height code are switching to `CellView`, which yields a `QStringView`. So I change `lineCount` to take a `QStringView`; it only checks emptiness and counts, so the body should carry over. For the sort keys, I make the view vector the primary constructor. The pointer-vector constructor stays and delegates to it by wrapping each pointed-to string in a view. That way both paths share one key-building loop, and any remaining pointer-based callers keep compiling without a duplicate implementation.

The edge case is an empty or null view. Its `utf16()` may be a null pointer, and I don't want to feed null into ICU or into a byte-range insert, even with length zero. So when the view is empty I substitute the literal `u""`. The length stays at zero either way, so the resulting key is the same as for an empty string. The loop variable becomes a view taken by value rather than a pointer. Tests should check that keys built from views order texts exactly as keys built from the equivalent QStrings, that null and empty cells sort without trouble, and that `lineCount` gives the same counts on views as it did on strings.